The three log benchmarks each repeat the same setup by hand. That setup is a midilog with a logview attached, sized 572 by 152 as in the ports window, then filled with state.range(0) lines. The only difference between copies is the text of the filler line. This duplication makes the benchmarks harder to read and easy to let drift apart, for example if one copy's view size changes and the others don't. I want the setup written once and shared, with the filler text still selectable per benchmark. What each benchmark measures, and its arguments, must stay the same.

Right now midiloginsertfirst, midilogburst64 and logviewpaint each build the same fixture inline. Each declares a midilog, constructs a logview on it with the title "Input Events", resizes the view to 572 by 152, and loops state.range(0) times calling insertfirst. The first two fill with "realtime: F8 ", and logviewpaint fills with "control change: B0 07 64 ". The view size matters to the measurements because it decides how many rows the paint draws and how the view reacts to inserts. Having three copies of that is the maintenance risk.

I'll put a small struct in an anonymous namespace that owns both the log and the view. Its constructor takes the count and the filler line, with "realtime: F8 " as the default, so two of the three call sites pass only the count. Member order is important. The log has to be declared before the view so that it is constructed first and outlives the view, which holds a reference to it. I'll initialize the view with a default member initializer that refers to log. I'm choosing a plain struct over a Google Benchmark fixture class because the fixture's SetUp/TearDown model would change how the benchmarks are registered. A plain object keeps the BENCHMARK lines and the ->Arg lists untouched.

The constructor resizes the view before filling, just as the inline code did, so the view sees every insert at its final size and the setup cost stays as it was. The timed loops only change in reaching through the object: f.log.insertfirst, the midilogburst guard on f.log, and f.view.render into a QImage sized from f.view.size(). The line constant used inside the timed loops stays a local so that the measured work is identical.

Nothing outside this file depends on these benchmarks. The test helpers being shared elsewhere, such as bytes and writesettings, are a parallel cleanup and don't affect this one. To check it, I'll build and run the benchmarks and confirm the same three names and argument sets appear, with comparable timings at 1 and 1000000.